A worker thread that is being stopped can block forever while it waits for the core's turn. If the thread that holds the turn is itself waiting for that worker (for example, a process exiting inside a callback joins its workers), both hang. Callers need a way to wait for the turn only for as long as they still want it. They also need to learn whether they got it, so a stopping worker gives up instead of deadlocking.

Today TVDTurn's constructor calls gTurn.lock() on a std::recursive_mutex, and the wait has no end. A worker whose environment is ending cannot get out of it, so if the holder is waiting on that worker, neither moves. I want a second constructor that takes a plain function pointer and a context. It tries the lock once at once, and if that works it enters without asking. Otherwise it waits in slices of kRecheckMilliseconds with try_lock_for, which means switching gTurn to std::recursive_timed_mutex. Between slices it asks the function whether the turn is still wanted. When the lock does come, it asks once more and hands the lock back if the answer is now no. That way a stopping worker does not run a call nobody will read. The depth and stack-limit bookkeeping moves into enter(), which sets held_.

The destructor must skip everything when held_ is false, and callers check held(). Tests should pin down several things. A free turn is taken, and taken again recursively, with no asks. A busy turn is asked about once per slice and given up on the first false answer. A caller that keeps wanting the turn gets it once the holder releases. A turn that arrives after the caller stopped wanting it is given back.